The HSD SwiftBroadband page has only a frame and its two visibility overrides. It has no fields. Users cannot see or edit the BGAN PDP session parameters, which are traffic class and max/guaranteed down/up bit rates. The level‑4 options are missing too: access point name, BGAN packet data counts and period, header compression, ciphering, attachment mode, LCP authentication, streaming bandwidth, and primary context loading per SDU. The page also writes nothing to the text output. These items need to appear by feature level and be range‑checked. The second SDU must follow dual mode, and the values must show up in the printed report.

Right now Page_HSD_SBB's constructor only passes Setup() to Page_Frame. SetVisiblity shows the user frame and hides the button unless bUser is set and the user feature level is above 2. Dual forwards to Page_Frame::Dual only above level 3, because the SDU 2 column exists only from level 4. Nothing else is there, so the items these rules assume do not exist yet. Both overrides read core::Versions().User_Current.Feature_Level directly. I'll pull that into a small User_Level() helper, since the new code needs it in several places.

I'll build the page the same way as the HSD configuration page I'm filling in alongside it. The labels come from constexpr tables of index, caption and tag, and they are stored into the Label_User_L3 and Label_User_L4 arrays by index. Layout, text output and level visibility all address labels by those indices. Keeping them sparse and keyed also keeps the object names stable for Array_Name. The constructor then runs Build_Controls, Build_Layout and Bind_Fields, which keeps each concern readable. The combo, spin-value and free-text helpers live in the shared hsd field-helpers unit, so this page reuses hsd::Make_Combo, hsd::Keep_Text_In_Set, hsd::Show_Array and hsd::Show_All rather than growing copies.

Item 77 goes in a "BGAN PDP Session Parameters" group. It holds a traffic class combo and four edits of at most 5 characters in a max/guaranteed by down/up grid. Each edit takes decimal input checked to 0–65535 with default "0", and keeps focus on failure. Item 90, packets and period, and item 102, streaming bandwidth, are decimal edits paired with an Up_Down. Their checks use 0–65535 with defaults 0, 0 and 256, and focus moves on. The spin steps from the field's validated number through Bind_Whole_Step. For item 90 the error title should read "BGAN Packet Data Packets" or "…Period". I'll compose that title lazily from two Caption_Of sources rather than baking a string in, so it follows whatever caption the label has when the check runs. The APN, item 80, is limited to 40 characters and restricted to the printable set. Because it can be set programmatically or pasted, I'll also keep its text in that set on every change, not only on typed keys. Item 96 has ten entries: 0 disabled, then 1–9 enabled at 512 bytes doubling. Design-time tooltips are set once and stay in every tooltip mode.

Visibility goes through Set_Level_Visibility. The L3 labels and the BGAN frame show above level 2. The L4 labels and controls show above level 3. Frame_SDU2 shows only at level 4 and in Dual_Mode(), which matches the existing Dual override. Only the first SDU frame carries the item 89 caption, so the second column is just the combo.

Write_Text_Output does nothing at level 2 or below. At level 4 it starts with the packet-data and option lines, and the units come from the msec and kbps labels. Then the traffic class and the four bit rates follow in box order, suffixed " kb/s". At level 4 the APN and SDU 1 loading come after that, plus SDU 2 only in dual mode. An unselected combo prints empty text rather than a stale item.

Tests should pin several things. Level 3 shows the BGAN group but no L4 controls. Level 4 without dual hides Frame_SDU2 and omits the SDU 2 output line. A bit rate of 70000 is rejected with the default restored. The spin clamps at 0 and 65535, and item 102 defaults to 256. Pasting a control character into the APN strips it. The output line order and wording should match the labels.